A single large save can grow the shared query store past the size that reads accept. After that, every user of the store is locked out of every query. Such a save should be refused with a clear reason, and the store should stay as it was.

A save that is killed partway through leaves its temporary copy of the store next to the store, and nothing ever removes it. The next change should clean up these leftovers. It must not touch other users' files or unrelated files.

When a save or delete fails, callers should be able to tell why, for example that another user is holding the store.

Reads probably refuse a store file larger than kMaxStoreBytes, and today nothing stops a save from writing a file bigger than that. One oversized query can therefore make the store unreadable for everyone who shares it. Raising the read limit would only move the problem. The fix belongs on the write side. I will build the new contents, compare their size against the same limit that reads use, and refuse the save before anything is written. In the test, the existing "big" query sits 1000 bytes under the limit and the new one adds 2000 bytes. The test should check the refusal message and that ListQueryNames still returns just "big".

Saves probably write to a temporary file named after the store plus a dot and six unique characters, then rename it into place. A killed save leaves that temporary file behind. The next change already holds the lock, so it can remove such files. The matching must be narrow: only names of exactly that shape, and only files owned by the effective user. A file like ".notes" and the ".lock" file have other lengths and must stay. A six-character suffix owned by someone else must also stay. The test can only give ".theirs" another owner when it runs as root, so in that case it expects the file to survive. Otherwise the file is ours and is removed like ".Ab3xYz". The test should compare the directory's exact contents after a DeleteQuery of a name that does not exist.

For failures, the result of SaveQuery and DeleteQuery should carry a message while still converting to a boolean. The held-store test can then assert the specific held-store message for both a save and a delete, not just false. Reads on a held store should still work, and the file must stay byte-for-byte unchanged.